Several PIL test suites each carry their own copy of the same setup: pointing PFILES at a temporary directory, disabling query mode, clearing captured log lines, closing the parameter file on teardown, writing the task's .par file, and looking up parameter records. This duplication drifts and is tedious to maintain. The command-line tests should rely on one shared test base instead.

Right now PilCmdline derives directly from ::testing::Test. Its SetUp sets PFILES to a TempDir it owns, calls PILOverrideQueryMode(0), clears gLogged (an alias for LoggedMessages::lines), and sets LoggedMessages::result to 17. Its TearDown calls PILClose(1). It also has a file() helper that writes ptask.par, and typeFlags() uses PIL_find_name on PILDefaultPFile to reach an entry's type_flags. The services tests repeat nearly the same code. I am moving the common part into a shared PilFixture in its own header, which also owns the directory. PilCmdline then chains to PilFixture::SetUp and sets only the result value that is specific to it. typeFlags becomes a one-liner over a shared record() lookup. I am keeping init() local because the cmdline tests pass "/opt/bin/ptask" as the program path. The services tests used plain "ptask", so the fixture's open/init path needs a look to make sure both still work.

The ordering matters. PilFixture::SetUp has to run before result is set, in case the base resets LoggedMessages state. In PilServices, PILF90DeleteArgs now runs after the base TearDown. The base must still provide file(), a logger and gLogged, or the existing tests will stop compiling. The point is that behavior does not change, so the existing tests should pass as they are.